A game folder unpacked from an archive can have a name that is not UTF-8, for example GBK. Run from such a folder, the game should still find and read every data file and its icons, and start without error messages.

Today `ProgramFolder` takes Qt's canonical path and passes it through `QString::toStdString`. For a folder whose name is not valid UTF-8, that probably yields bytes that no longer match the name on disk, so every data file opened under that folder goes missing. `LoadIcon` has the same weakness because it builds `QString` paths. My fix keeps the folder as the file system's own bytes. I take `ExecutableFolder()` when it gives a result, and otherwise fall back to `QFile::encodeName` rather than UTF-8. The icons I read through `ReadWholeFile` and decode from memory, instead of handing Qt a path again.

The test in this file copies `GAME_DATA_DIR` recursively into a temporary folder whose last component is a GBK byte sequence. It then calls `Play` with `folder.string()` and expects `played` to be true and `messages` to be empty. Calling `messages.front()` in the failure message is harmless, because gtest streams that text only when the check fails, and then the vector holds at least one message.